The menu tests never check that a menu refuses changes made from a thread other than the one that owns it. Menus are GUI objects, and such changes must fail cleanly without altering the menu. The table-driven tests also print their parameter rows badly, which makes failing cases hard to spot. Each row should appear by its name.

The menu tests cover nothing, self and loop appends. Nothing checks that `AddMenu` is rejected off the GUI thread, and I still need to confirm the library really throws `fw::RuntimeException` there. I will run the call inside a `std::thread`, join it, and catch the exception inside the thread body. An escaping exception would call terminate, and gtest assertions are better kept on the main thread, so I record a `refused` flag and assert after the join. I capture `edit` by value, since it is probably a shared pointer. I also check that `edit->children()` is still empty, which proves the refusal left no partial change. The window-build test gets the same pattern for building a `FakeWindow` on another thread.

For readable parameter names I add a constrained `PrintTo` template to the shared test header. It accepts any row whose `name` converts to `std::string_view` and prints that name. The row structs such as `ChoiceCase` live in unnamed namespaces, so argument-dependent lookup probably won't reach `widgets_test`. Each test file therefore needs `using widgets_test::PrintTo;` inside its unnamed namespace, next to its rows.